Reading the factory parameters back and writing them again without touching anything should leave the sensor unchanged, but today it does not. In inches the length and offset are shown rounded (the sensor's 1000 mm shows as 39.370 in), and the write works from that text, so it sends 999 mm instead of 1000. Any row the user leaves as the read showed it, or edits back to that text, should be written with the exact value that was read. Rows the user really changes should be written as typed. After a clear, nothing read should stand behind the rows.

Right now valueToWrite rebuilds every step's value from the current text and data of the rows. For the serial number that round-trips exactly. For length and offset in inches it does not: decode turns the millimetres into rounded inch text, and valueToWrite converts that text back and truncates it. So a read followed straight away by a write quietly changes the sensor. The rounding in the display is deliberate, so the fix belongs in how the write decides what to send, not in the formatting.

My plan is to remember two things at decode time: the raw value read at each step, and a snapshot of the rows as the read rendered them. The current computation moves into valueOfRows, which takes a rows array. valueToWrite then checks, for each step, whether every row that step depends on is still as read. If they all are, it hands the read value through the shared keptOrEntered helper; otherwise it uses the computed one. Step 5 depends on three rows (charge pump, VWindow, filter), so the check has to cover each one. Comparing rows is better than a single "dirty" flag because a user who types 0.039 again, or edits back to the shown text, should still get the kept value. Text rows compare with sameEntry. The gradient compares as an exact string, because an edited gradient is redisplayed in its stored form. List rows and the VWindow number compare by data. I also need to cover the odd cases. decode's default case must return before recording anything, so an unknown step writes nothing. clear() must reset read_ so that a cleared form falls back to the entered values. A step outside the valid range returns 0.

The header needs the new members, shown_ and read_ (a std::optional per step), and the private helpers. Its comment for valueToWrite should explain the new rule. The DAC and output-setup code is moving to the same kept-read-value helper, so this class should follow the same rule.

The tests should pin down several cases. A read in inches of 1000 and 1001 should write back exactly. Retyping the same text should make no change, and an edit should truncate as typed. Editing back to the shown text should restore the read value. After clear, step 1 should give 0. The command-line entry table also changes: "39.370" in inches is now no change (1000), while "39.369" still gives 999.